Today the editor treats every click the same. Text in a hotspot style gets no link cursor and sends nothing to the application on hover or click. A triple click always selects the row, and the application cannot take it over. With caret-after-end-of-line on, a click past a row's end does not leave the caret at the clicked column. Dragging past the right edge can scroll once too far. Hotspots should act as links on hover and click, triple click should be open to the application, and clicks should respect the virtual column.

Right now TextPress does one of three things. It starts a pending drag, selects the row on a triple click, or calls PlaceCaretAt with the offset. MouseUp finishes a pending drag with PlaceCaretAt too. None of these paths looks at the style under the click or at the x coordinate past the offset. So a hotspot style is only a colour. The x coordinate is lost, which is why caret-after-EOL cannot keep the clicked column. UpdateHoverCursor picks only between Default, HSplit and IBeam. DragSelection clamps y to the last whole row but only keeps x at or right of the text edge, so a drag off the right side lands on a half-visible column and scrolls a second time.

I want one place for a completed click, ClickAt. It places the caret, records the column with NoteClickColumn, and fires OnHyperlinkClick when the offset is in a hotspot run. Both the direct press and the deferred press in MouseUp go through it, so the two cannot drift apart. I could have left the hyperlink test in TextPress only. But then a click on a selection, which goes through the pending drag and ends in MouseUp, would miss the event. On a triple click I call OnTripleClick with the point and offset if it is set, and otherwise keep SelectRow.

Finding the link text needs the whole run of one style byte. StyleByteAt returns -1 for an empty store, an offset out of range, a row without styles, or a CR, so a line break never counts as part of a link. HotspotAt walks back and forth along the row nodes. It crosses into the previous or next row only when the later of the two rows is a continuation and the boundary does not end in CR, so wrapped links join up and real lines stay apart. Each direction stops at 4096 characters. That keeps a text in one style throughout from turning hover into a scan of the whole document. A link longer than that would be cut short, and I accept that.

For hover, CharFromPos gives a caret offset, and a press in the right half of a character lands after it. So I step back by one when x is left of that offset's position, to test the character actually under the mouse. I keep the rule that the control replaces only cursors it set itself. The hyper cursor now counts as its own, and so does the numeric range 22 through 30. What those shapes are is unclear to me, probably ones the control may have set earlier, and I still need to check that. The hover event fires even when the cursor is the application's, because it reports position, not cursor. When smoOLEDragSource is on and the mouse is over the selection, I show the arrow so it reads as draggable.

NoteClickColumn does nothing unless caret-after-EOL is on, the font is fixed pitch and the store is not empty. It turns x into a column from the left scroll column and CellWidth and sets the desired column. It marks the caret past end only when the caret sits at the row's end, not counting the CR, and the column is beyond the row's display length with tab stops. The column is capped at 2047. In DragSelection I clamp x to the last whole visible column, the same way y is clamped, and note the column there as well. The header needs the new events, HyperCursor and SetHyperCursor, and CaretPastEnd and CaretVirtualColumn so tests can read the result.

Tests should cover these points. Hovering a hotspot sets the hyper cursor and reports the run and style byte. A click fires the click event with the same data. A run wrapped over two rows comes back whole, while a CR stops it. A triple click with a handler leaves the selection alone. A cursor the application set survives hover. A click past a row's end in a fixed-pitch font gives CaretPastEnd and the clicked virtual column. A drag right of the window scrolls by exactly one step.